When the library is loaded from its index files, each genre's and year's artists and albums are left to be made later. A browse tree that shows genres or years therefore makes them one at a time as it reaches each category, which slows the tree build on a large library. They should be made in the background while the tree is being built. The tree must see the same lists, and track numbering must not change.

Today TaudioTagCategory keeps deferred lists, and MakeDeferredLists builds a category's artists and albums the first time Artists() or Albums() asks for them. The browse tree builder reaches those calls one category at a time on the main thread, so every genre, year and video genre it shows pays this cost in turn. The existing test already shows that two threads asking for the same category build its lists only once. So I can safely let a worker walk the categories in advance. When the tree reaches a category before the worker, it builds that one itself as it does now. I am adding a small owner class next to the category type. It takes a list of categories, drops the null ones and those no longer deferred, and starts no thread when nothing is left. The worker runs under TtagStampPause so it never stamps track indices or sequences. It checks a shared stop flag between categories.

Stop only sets the flag and releases threads that have already finished. The main thread must never wait for a whole category, so a thread still building one is left to end on its own. Wait and the destructor do the joining. BeginBuild starts the worker for the lists the display mode shows that have UseArtists set. AbandonBuild and the builder's destructor stop it. The test should cover two cases: letting the worker finish, and stopping it at once. In both, track stamps and the category dumps must stay the same, update counts must be zero, and a second Start on the finished lists must start nothing.